In the players panel, the 240×29 image used for list rows and the name field is drawn as wooden planks, the same as the board around it. Player names written over it blend into the wood and are hard to read. The row should look like a dark recessed groove in the board so the names stand out clearly.

Right now the block builds a rounded rect, clips to it with cairo_clip_preserve, fills it with art2::planks using pal::wood, then strokes the preserved path with pal::outline at width 2.5. Since the fill is the same plank texture as the surrounding board, the text on it has no contrast. Swapping the plank colour wouldn't help enough, because grain lines still run behind the letters. I'd rather use a smooth vertical fill_blend from a dark brown at the top to a slightly lighter brown at the bottom, which reads as a sunken channel.

To sell the depth I'll clip to the rounded shape and stroke two offset inner rounded rects. One sits lower, in pal::wood_light at partial alpha, and acts as the lit bottom lip. One sits higher, in pal::outline at partial alpha, and acts as the shaded top edge. The clip keeps both inside the shape. fill_blend and the clip consume the path, so I have to rebuild the rounded rect after cairo_restore for the final outline stroke. The outline colour and width stay the same. A check should compare the rendered image and confirm the outline is still crisp and nothing bleeds outside the rounded shape.